When a tile is decoded at a reduced level, the per-plane and per-group results also include the padding the encoder put beyond the image edge. Anything that scales or renders from these regions then sees samples that are not part of the picture. Decoded plane and group results should cover only the tile's real content at the decoded level.

Right now PlaneRegion and GroupRegion in both the index and tone decoders take a sub-region of the store using DecodedRect. That rect is the tile's padded area at the decoded level, so edge tiles bring in the encoder's padding along with the picture. DecodedRect is still the right rect for decoding itself, so I won't narrow it. Instead I'll add a second rect, ContentRect, that starts at the same margin but takes its size from tile.rect's width and height shifted down by the decode level n = -decodedLevel. It rounds up, (w + 2^n - 1) >> n, so a partial sample at the edge still counts as content. I do the arithmetic in int64 so a large tile cannot overflow during the add before the shift.

Every call site that hands regions to a caller switches to ContentRect, and the header comment on PlaneRegion drops the word "padded". The renderer's band wait in Render also needs a `!regionsFresh` guard so that it does not ask for new targets while fresh regions are still pending. Tests should check an edge tile at levels 0 and below with widths that are not multiples of 2^n. They should confirm the region size equals the ceiling and contains no padding samples.